In the data explorer, the frame around the current row can get lost. Beside cells marked as warnings or errors, or against the row's own darkened fill, it often lacks contrast, especially in some of the shipped themes. In some themes the columns are also too narrow for their values, which get cut off, and this persists after switching themes with the window open. The current row's frame should stand out clearly from both the neighbouring rows and its own cells, and every value should show whole in the fixed font. Both should hold in the default look and in every shipped theme.

The delegate that draws the current row first paints the cell, then draws bands of `FrameWidth` at the top and bottom, plus a side band on the first and last visual columns. All of these use one colour, `CurrentRowLook(CellColour, RowColour).Frame`. That single colour has to contrast at once with whatever lies outside the row and with the row's own darkened fill. Beside a light warning cell on one side and a dark fill on the other, no single colour reliably reaches 3:1 against both. Adding more special cases to the one-colour choice cannot fix that.

So I am splitting the frame into two lines. The outer line is chosen against the colour beside the row at that point, sampled just above the top edge or just below the bottom edge. The inner line is a readable colour on the cell's own highlight fill. Each line then only has to contrast with one neighbour. The side bands on the edge columns follow the same pattern, with the outer part chosen against the base colour.

The second problem is in `SizeColumnsFromFields`. It derives widths from the field's display width or size times `averageCharWidth` of the table's font. A theme can give its content rows (plain, even, odd) a font of their own. When that font is wider, values overflow. I will move the calculation into a per-column helper that takes the widest average character width among the view font and any row font the theme sets. Sizing then calls that helper, so a theme change that re-sizes the columns picks up the right font.

The tests need the real shipped themes, so I will load `Styles.XML` from the source directory into the style store and clear it afterwards, so other tests don't inherit a theme. For the frame test, I look through the "Episode Record" and "Medical Record" types for a line that has three things:
- a column whose cell above is a warning while its own cell is unmarked,
- a column whose own cell is marked under an unmarked one,
- a plain column with nothing marked above, on, or below.

I search only inner visible columns, so the edge side bands don't get in the way. For each theme, I focus the line, scroll to each chosen column, grab the viewport, and read pixels at `Cell.right() - 1`, a margin where no text is drawn. At each edge I require 3:1 between the outer pixel and the pixel three beyond it. I also require 3:1 between the pixel at `Width - 1` inside and the one at `Width + 1` inside. The first grab matters because columns only take their widths when first painted. I assert the cell plus a few pixels above and below lies within the grab, so a scrolled-off row fails loudly instead of reading garbage.

For the width test, I switch every theme on each record type while the window stays open. That covers a theme change after showing, and also the second record type being shown first in the last theme. For each column, I take each value's font (its font role or the view font), measure `horizontalAdvance`, and add the item margin of `2 * (PM_FocusFrameHMargin + 1)`. The column width must be at least the largest result. The message names the widest value so a failure reports it. I also check every font used reports fixed pitch.

Pictures of the Night and High Contrast themes are saved for review. The theme is reset to the default look at the end of each test.